Under a software rasteriser, a single-texture draw with no flat or clamped quad still goes through the textured shader's full colour path for every pixel. It adds the vertex colour and the tint to the texel and multiplies the texel's alpha by the instance alpha. For the common case, these sums change nothing. That happens when a quad's tint has no weighted colour, its alpha is exactly 1, and its mesh vertices add no colour. The work per pixel is wasted. Such draws should take a cheaper path and give exactly the same pixels.

Today `Flush` picks among builds of the textured shader. Batches with at most one texture go to `unclampedPS` when `batch.unclamped` holds, and otherwise to `oneTexturePS`. In every one of them the fragment ends with `fragColor = vec4(s.rgb + vColor.rgb, s.a * vAlpha)`. A software rasteriser pays for that per pixel. When `vColor.rgb` is zero and `vAlpha` is 1, the result is just the texel `s`. So I want one more build, below `unclampedPS`, that writes the texel directly behind a `TEXELS` define. It is built with `UNITS 1` and `UNCLAMPED`, because it is only ever a refinement of the unclamped one-texture case.

The hard part is knowing, per batch, that nothing gets added. This depends on two things. The first is the instance: `AddsNothing` checks that alpha is exactly 1.0 and that each of the tint's r, g and b times its alpha is zero. That is how the shaders weigh the tint, so a tint of 0.5 red with alpha 0 still counts as adding nothing. The second is the mesh, whose per-vertex colour also goes into `vColor`. Walking the vertices at draw time is not an option. The platform layer already scans each vertex buffer on creation to record the alpha floor used by `DrawsOpaque`, so I extend that scan. It now reads the four colour floats at offset 8 rather than only the alpha at offset 20. Alongside the floor, it records whether every vertex's rgb times alpha is zero. Both values come back through `GpuVertexColoursOf`, which replaces `GpuVertexAlphaFloor`. `DrawsOpaque` and the existing test then move to the `.alphaFloor` field. An unknown name returns the defaults, floor 0 and uncoloured false. That is the conservative answer for both uses.

`PendingBatch` gets an `untinted` flag. A new batch sets it from `!flat && AddsNothing(instance)` together with the buffer's `uncoloured`. When an instance joins an existing batch, the flag is ANDed with `!flat && AddsNothing`. The mesh part does not need rechecking there: instances only merge into a batch with the same buffer, and that buffer was checked when the batch opened. Flat quads are excluded outright. They never go through a `UNCLAMPED` build anyway, but keeping the flag honest is cheap.

In `Flush`, the one-texture choice becomes three-way. A batch that is not unclamped still takes `oneTexturePS`. An unclamped batch takes `texelsPS` when it is untinted, and `unclampedPS` otherwise. Two-texture and four-texture batches do not change. The new program has to go into the `builds` table in `InitializeShaders`, be released in `ReleaseAll`, and be declared on the class next to the others.

Edge cases come down to using exact comparisons. Alpha must equal 1.0 exactly, since 0.999 would blend. A NaN in the tint makes the product comparison false, so such a quad falls back to the full path. The vertex scan does the same. Blending state is untouched: output alpha is `s.a`, which is the same as `s.a * 1`.

The test should pin down that the fast path is pixel-identical and that it is not taken when it should not be. Concretely, a tint of colour with zero alpha must still produce the exact texels. A quad whose vertices carry green at alpha 1 must show the green added, even though its tint adds nothing. That second case catches the mesh check being skipped. The existing tint-added and alpha-blend cases must keep passing.